When the tool finds no board, it cannot say why. It gives the same "no board found; check that it is plugged in" message on a machine that has USB but no board attached, and on one where the program cannot reach USB at all. The second case covers libusb failing to start, no USB devices being visible, and a container without /dev/bus/usb. Users in the second case follow advice that cannot help them. The tool should detect that it has no USB access, explain the reason in a few words, and suggest what to do instead.

Right now `LibusbBackend::context()` calls `libusb_init` and keeps the context only when the call succeeds. It throws the error code away, so nothing downstream knows why USB is missing. The exported count functions return 0 whether the bus is empty or unreachable, so the CLI's `missingBoardSentence` cannot tell those cases apart. I plan to store the result of the last `libusb_init` in a `startError_` member next to `context_`. I'll then add a `usbAccess()` method on the libusb backend that the platform-level `nativeUsbAccess()` reaches by casting `nativeBackend()`. I considered adding a virtual on `Backend`, but that would drag every test backend into answering a question only the native build asks.

`usbAccess()` reports unavailable in four cases. The first is when there is no context; it reports `libusb_strerror(startError_)`, reading it under `contextMutex_` because it is written under that mutex. The second is when `libusb_get_device_list` fails. The third is a count of zero, since any machine with USB lists at least its root hubs. The fourth is when `/dev/bus/usb` is missing or not a directory; that is the container case, where devices are enumerated but cannot be opened. The list has to be freed before returning. When every check passes, the default-constructed value means available. The reasons are short, human phrases because they get embedded in the CLI's sentence. I'll also move `<sys/time.h>` and add `<sys/stat.h>` and `<string>`.

On the CLI side, only ask when the listing found nothing at all, and skip it when the tool is not reaching real boards (the demo). A test should pin down that a working testbed reports available and keeps the existing message. It should probably also check that a libusb start failure yields the unavailable state with libusb's error text.